When a chosen scanner cannot be opened, the scan log gives little more than "SetProperties failed" with an error number. It should also state in plain words which scanner failed, that it is missing or would not open, and the underlying device cause.

Today the CancelAndFailures test has a source called "NX Ghost" on device test:9 that cannot be opened. The scan ends with result=4 and pages=0, and the log holds "Scan> Trouble setting up parameters". Of the SetProperties failure, the test checks only that "->SetProperties failed (error -" appears somewhere. That proves a failure was logged, but not which code it carries or whether anyone can tell the cause. The backend reason, a failed sane_open on the device, probably stops before it reaches the log text. I want the user-facing line to read "The scanner 'NX Ghost' is not there or would not open", followed in parentheses by the device-level cause that starts with "the device would not open: sane_open(test:9)". That matches how the mail failures elsewhere now name their cause beside the raw result.

I will pin the code to exactly -42 so its mapping cannot drift. I will match the message only up to the sane_open call, because the text the backend adds after it may vary. The result, the page count and the "Trouble setting up parameters" line must stay as they are. The code that builds the open failure needs a look, so that it passes the backend's reason upward and does not drop it.